On Windows the installer's permission step only covers each edition folder, its Db folder and the outbox. Files the companion tools write, such as the backup log and lock files, need to sit in folders their accounts may write, not beside the programs, which only administrators may change. The same set of data folders is also listed separately in the layout code and the permission code, so the two can drift apart. I want one authoritative, ordered list of folders and their kinds that a test can check. Running setup again on an older install should repair its access lists. If a folder fails, the report should still show which folders were done before it.

Today buildInstallRoot creates editionDir(edition) + "Db" for editions 1 and 2, then the outbox. Separately, applyInstallAccess, inside an #ifdef _WIN32, applies Programs to each edition folder and Data to its Db folder, then Data to the outbox. It builds a QStringList and returns it. The folder set is written out twice by hand. The edition path is passed with its trailing separator. If applyFolderAccess throws partway, the lines already collected are lost with the return value. Nothing checks that the files the programs and tools actually write land inside a Data folder.

Now that the tool log and lock files move into edition 2's data folder, I want InstallRoot::dataFolders(edition) to be the single source. The layout loop will create exactly those folders. A pure function, installAccessRules, will turn the root into an ordered list of FolderRule entries: each edition folder as Programs, with the separator chopped so it matches the data folder paths, followed by its data folders. The order matters because a data folder's list has to be set after its parent edition folder, or the parent's list would reach into it. Keeping the rules free of Win32 calls lets the ordering and coverage be tested on every platform. This replaces testing only through side effects.

applyInstallAccess will then loop over those rules. It will take the report by reference, so a Failure thrown at one folder still leaves the earlier lines with the caller. The report text will say what each kind means. I'm dropping the #ifdef in this file, which means applyFolderAccess and the caller's own guard need a look so that non-Windows builds still compile and skip the step. FolderRule uses FolderKind in the header, so the FolderAccess include moves there too. The setup main needs its options and exit codes revisited.

The test should pin down the exact rule order and kinds, and check that every rule folder exists after layout. It should check that the database, its -wal file, the FTP memory file, the temporary-copy record, the tool log, the tool locks and an outbox file all lie directly in a data folder, and that the backup tool itself does not. On Windows it should apply the rules twice, as an upgrade would, and expect one matching report line per rule each time.